Platform-specific window code is scattered. `Line` carries Windows headers and an `#ifdef` just to supply the inactive title-bar colour, and the taskbar and frame helpers sit elsewhere. I want all per-platform window behaviour kept together, so a drawing widget like `Line` holds no OS code and each platform's behaviour lives in one place.

Today `Line::inactiveTitleBarColor()` pulls in `<windows.h>` under `Q_OS_WIN` and reads `GetSysColor(COLOR_INACTIVECAPTION)`. Elsewhere it falls back to the palette's inactive `Mid` tone. Meanwhile `WindowLook` provides `keepOffTaskbar` and `expectedFrame`. I'm moving all three into a `PlatformWindow` interface with one source file per platform: a Windows file, and a generic one for Wayland, macOS and offscreen. X11 probably gets its own too, but I still need to check that. This replaces the `#ifdef`s. Each file stays readable, and the build chooses which file to compile. `Line` drops its Windows include, its macro block and the static function, so it becomes pure painting.

The callers have to follow. `frmTrellic` sets `Line5` and `Line6` from `PlatformWindow`, `frmSplash` keeps itself off the taskbar through it, and `WindowSet::placeCentred` asks it for the frame. The layout test must include the new header and compare `Line5`'s colour against `PlatformWindow::inactiveTitleBarColor()`. That test pins down that the form still uses the platform title-bar colour while `Line1` keeps the palette's `WindowText`.